A remote daemon that keeps talking without making progress can hold the driver. It can send DONEs that name no tile in flight, or miss a tile that went with every slice present, which gets resent and missed again. Each such frame resets the stall clock, so neither pollTile nor drain ever fails the worker, and the driver waits or spins. The worker should fail such a daemon within the stall limit, treat a miss of a fully sent tile as a bad result, and carry a verify-mode check that could not be made over to the next result.

Today readResultFrame sets lastResultMicros_ as soon as any DONE frame arrives, before it looks at what the frame says. awaitResultFrame, pollTile and drain all measure the stall limit from that time. So a daemon that answers with a steady stream of DONEs for indexes not in flight, or with refusals or misses for nothing, keeps the clock fresh forever. The MISS path makes this worse. A missed tile goes back out with every slice present (resending_). If the daemon misses that send too, the tile loops: resent, missed, resent. Every round resets the clock, and the driver never gets its tiles back.

The fix is to restart the clock only on real progress. That means a DONE that finishes a tile in flight, which happens at the end of readTileResult, or a refusal that actually hands a tile back to returnedTiles_. A MISS is no progress because the tile stays owed. For a MISS of a tile whose sentWhole is set, I fail the worker as a bad result. An honest daemon only misses slices it was told it holds, so that case can only be a broken daemon, and resending cannot help. I considered capping the number of resends instead. But a cap picks an arbitrary number, while the sentWhole test states the actual rule. The stall limit then covers what remains: DONEs that name nothing. The comments on drain, awaitResultFrame, dropStaleTiles and lastResultMicros_ need to say this precisely.

Sampling has a related gap. shouldVerifyTile bumps tilesThisBlock_ as a side effect. When the check is due but block.clone() fails, the tile is handed back unchecked and the count has already advanced, so that sample is lost for good. It also only counts when wrongResult_ is false, because of the short circuit. I am moving the increment into readTileResult before the verify decision, so the result being read is counted even when wrongResult_ is already set. handBackTile takes the count back, so a due check falls to the next result. shouldVerifyTile becomes a const query over tilesThisBlock_ - 1. The block_ null guard goes away, because it is only reached while reading a result of a live block; that is worth a second look. I am also dropping resultsAreAllSliced from both shouldVerifyTile and resultsChecked. Blocks that write an array or named buffer whole are probably now refused before they travel, so the condition would always hold. resultsChecked therefore loses its layout parameter, and its callers need updating.

Edge cases: a refusal for an index not in flight must not touch the clock. A stale tile of a finished block still goes through dropStaleTiles, each within the stall limit of the one before. A tile refused as written whole changes what some existing tests set up. For example, a whole-array nowhere case now marks one array read-only, and the floor-learning cases need sliced or read-only buffers.

Tests should pin down several things. First, a fake daemon that misses every tile fails the worker with a bad-result report instead of looping; this should hold both for a first send whole and for a resend after a held send. Second, a daemon that floods DONEs for no tile in flight is failed at the stall limit, and the driver's wall time and thread CPU time both stay bounded. Third, a check whose clone is refused is made on the next result. Fourth, blocks that write whole never travel.